The codebase's naming convention calls for function parameters to be PascalCase, while locals stay lowercase. SplitLines still takes a lowercase `text` parameter, which is out of step with that rule. It should be brought in line so the code reads consistently and reviews stop flagging it. Behaviour must not change.

SplitLines walks the input one line at a time. It finds each '\n', trims a trailing '\r' when the line is non-empty, and pushes the substring. Because the loop runs only while start < size, a final line break adds no empty entry. The only thing wrong is the parameter name `text`. Other parameters across the project are being renamed to PascalCase, so this one becomes `Text`. The locals `lines`, `start`, `end` and `stop` stay lowercase, because the convention separates parameters from locals.

The declaration in the header should change to match, so the two signatures agree. Renaming is safe because no local in the body is called `Text`, so nothing is shadowed. Callers pass the argument by position and need no changes. No new test is needed. The existing SplitLines tests, if there are any, should still pass unchanged, covering LF, CR LF and the trailing-break cases.